Several discover test files each define their own small helper in an anonymous namespace that returns the test server's web root from AppConfig. The helper has a different name in different files (webRoot, findRoot, root). The copies should be replaced by one shared way to get the root that every discover test uses, so the tests stay consistent.

Today each test file repeats the same one-line helper, AppConfig::instance().serverBase(), under its own name. The advert target test calls it webRoot, the find page test calls it findRoot, and two video-page tests call it root. All of these files already use the DiscoverTestKit namespace, so the helper can live there as an inline root() function with a short comment. Every file then drops its private copy and uses that. I keep it a function rather than a cached constant because the server base is set per test's server. The data rows are made before that, which is why they hold only paths and get the root substituted at run time.

In the advert target file I replace webRoot() with root(). That covers the {root} substitution in targetTable and the expected course detail URL in discoverSignedOutSendsWithoutUser. The find page file also uses DrawerFixture in places, so I qualify the calls there as DiscoverTestKit::root() to avoid any ambiguity. The expected URLs must stay exactly as they are now. The tests should still pass unchanged and compare the same addresses.